The card check records only a listed image's path, size and SHA-256, so a different file holding the same bytes could be swapped in at that path after the check and still be accepted. Approval should also tie each image to the exact file the check hashed.

The listed-image entry, platform::ExpectedImage, is being extended with a file identity of device and inode, so the check can record which file it actually hashed. That changes the aggregate this CheckedCopyTest builds when it approves a listed image. Today it passes path, size and digest only. Once identity is part of the entry, leaving the new field defaulted would describe a file that does not exist, and the copy step may then reject the case it is meant to accept. So the test has to bind the entry the way the card check does.

In the listed case I stat root/StorageCard/logo2.bmp and put st_dev and st_ino, cast to uint64_t, into the entry. I add the sys/stat.h include and a short comment saying why. I don't check stat's result here, because the file has just been written, although the image-check test's helper does assert it. The other-file case is already covered by the new AnotherFileThanChecked case in the image-write tests. This test only needs to keep showing that a copy is kept when the bytes are listed.